The concentrated-load dialog (TfrmTTHT) and the piecewise-load dialog (TfrmTTTT) each build the same four-point grid of distances and values and the same relative/absolute mode row. Each also resets the distance fields on a mode switch with its own identical code: 0.00, 0.25, 0.75, 1.00 for relative, all zeros for absolute, then focus on the first field. The two copies can drift apart. The dialogs should share one definition of this layout and reset behaviour, with no visible change for users.

In TfrmTTHT the constructor builds a QGridLayout by hand. Label3 and Label4 go in column 0, and the four DistanceEdits and ValueEdits go in columns 1 to 4 of rows 0 and 1. It then builds a QHBoxLayout holding RadioButton3, RadioButton4 and a stretch. RadioButton3Click fills the distances with "0.00", "0.25", "0.75", "1.00". RadioButton4Click sets every distance to "0". Both then focus DistanceEdits[0]. TfrmTTTT has the same code line for line, and that duplication is what I want to remove.

I'll put three free functions next to ReadDistancesAndValues, since that already holds shared code for these dialogs. They are FourPointGrid, DistanceModeRow and ResetDistances(distances, absolute). I'm not adding a common base-class method, because each dialog already keeps its own arrays and buttons, and plain functions taking those widgets fit the existing helper style. ResetDistances takes a bool rather than being two functions, which keeps the relative table in one place. The header needs forward declarations for QGridLayout, QHBoxLayout, QLabel and QLineEdit. This file no longer includes QGridLayout, although it probably still needs QHBoxLayout and QVBoxLayout for directionRow and fields.

The behaviour has to stay the same: the same widget positions, the same texts in the same order, the stretch after the radio buttons, and focus on the first distance in both modes. A test should switch each dialog between relative and absolute mode. It should check the four distance texts and that focus lands on the first field. It should also check that ReadLoad still takes placement.Absolute from RadioButton4.